The chart accessibility layer knows every statistics window by its concrete class. It includes the headers for the bar chart, the pie chart, the course view, the evaluation and the development window, and it tells them apart with qobject_cast. It also works out the pie wedge geometry itself, copying drawing logic that belongs to the pie window. As a result the accessibility code is tied to each window's internals, and a new or reworked chart means editing it. The layer should only depend on what a window declares about itself, and each chart should stay in charge of its own shapes. What users hear should not change.

Right now the factory and the chart helpers decide what to do by casting to concrete window classes. AbsHaeufigkeiten gets the bar-chart order and RelHaeufigkeiten the pie order. Verlauf, Auswertung and Entwicklung get reading order. Children of the bar and pie windows become ChartChild. The combo box and chart view inside Entwicklung get special handling, and group boxes inside an Auswertung window become groupings. The focus rectangle for a pie wedge is rebuilt here: the layer calls pieLayout with the widget's width and height, then either returns wedgePath or a small ellipse half way toward the centre for wedges too small to draw. DevelopmentChart holds an Entwicklung and reads groesse() and summe() directly.

The underlying problem is a dependency in the wrong direction. The accessibility layer has to know every window class and the pie's geometry, while the chart windows already implement GameChart. I want each window to say what kind it is to the layer: bars, pie, development, evaluation, or none. Then the layer asks that question and never includes the window headers. The window headers will include chart_accessibility.h instead. Auswertung picks up AccessibleWindow, and each GameChart window overrides accessibleKind. Verlauf also needs that override so it keeps reading order; I still need to check that it gets one.

I considered keeping qobject_cast but forward-declaring the classes. That doesn't work, because qobject_cast needs the full type. An enum of kinds is small and explicit, and a plain dynamic_cast to AccessibleWindow reaches it from any QObject. I add kindOf, which returns std::optional, and isKind as the tests. In the factory, any window with a kind becomes a Container: Bars and Pie get their own orders and everything else falls back to reading order. That matches today's mapping only as long as Verlauf, Auswertung and Entwicklung report non-bar, non-pie kinds.

The pie outline moves behind a virtual sumOutline on GameChart, and RelHaeufigkeiten implements it. One detail matters here: the window version uses scaleWidth() and scaleHeight() on itself. The old code used the accessible element's width() and height(). I should confirm these give the same layout, or the focus ring will drift. The bar path stays in the layer because it is built from the bar widget's own geometry. For non-pie charts the default sumOutline probably returns an empty path; I need to make sure a default exists. DevelopmentChart now holds a GameChart and uses new virtuals, showsFrequency() and shownSum(). Entwicklung implements them by forwarding to its groesse() comparison and summe(). The factory gets that GameChart by dynamic_cast from a parent that isKind Development, so the cast must succeed. Entwicklung does derive from GameChart, so it will.

Edge cases come from multiple inheritance. dynamic_cast from a QObject pointer to a sibling base needs the object to be fully constructed. The factory can run during construction, for example when a child is created in the constructor. At that point the cast may fail or resolve only partially, and the kind comes back as nothing. The old qobject_cast had a similar constraint, but I should test accessibility of children created inside constructors. The evaluation check uses w->window(), so widgets nested deeper in Auswertung still match.

Tests should pin down a few things. Each window maps to the same interface role and child order as before. Chart children of the bar and pie windows still become ChartChild, but their dialogs, which are separate windows, do not. Arrow-key navigation still tells pie from bars. A small wedge's focus shape is still the 6-pixel ellipse, and a drawn wedge gets its wedge path. The development chart's name and value text must be unchanged for both the frequency and the mean modes.